The draw entry window's "下载数据库" button (Command11) only sends the player to a download web page. Meanwhile the program already ships its own draw history beside the executable. Instead of going online, that button should bring up the history import window with the shipped history already chosen, starting from its newest decade. It should also say how many draws the file holds. Pressing the button twice must not stack a second import window. Players then get the history in a couple of clicks, without hunting for a file or a web page.

Today DrawEntryWindow is built with a database and a URL, and the store menu passes it downloadPageUrl(). The tests pass an empty QUrl(). That URL is probably what Command11 opens in the browser. The import window has its own menu entry (DRSJ), which goes through openOnce on the main window under the name "Form12". So the draw entry window has no reach into the import window. The real data source it should point at, the shipped history file, is never used from here.

I'll drop the URL parameter from DrawEntryWindow entirely, since nothing else in the window needs it. Command11 should open the import window pre-filled. The window's "one instance" rule can't stay inside MainWindow's openOnce, because the draw entry window has no MainWindow to hand. So I'll give HistoryImportWindow a static open(db) that finds or creates the single top-level instance. DRSJ then calls that too, and both entry points share one window. The welcome window's "数据库更新" button and the first-start offer will go through the same path. The format/download page stays reachable from the import window's own button, Command5, so nothing is lost.

Pre-filling needs the shipped file read up front. readShippedHistory gives fromIssue, lastIssue and drawCount, and the import window puts the file's path into Text1, fromIssue into Text2 and the draw count into Label3. For the shipped file, Text2 should be 2020001 and the label should mention 共983期. If the file can't be read, or its last issue has no year, the error text should reach the player rather than yielding a blank window. That still needs a look in open().

The test constructs DrawEntryWindow with the database alone and clicks Command11 twice. It then collects every top-level HistoryImportWindow and checks there is exactly one. It checks that Text2 reads 2020001 and Label3 contains 共983期. Because the import window is top-level and not owned by the form, the test deletes it itself, so it doesn't leak into later tests. The three existing tests only need the new constructor. I also include QApplication for topLevelWidgets.